When goods are deleted at another till while this till has the goods form open for editing, saving the edit does not report that the item is gone. It should do what the guide, member, recharge and reminder screens are meant to do. The general error box, titled with the application name and using the error icon, should say "商品【<typed name>】已经不在商品表中。". The form should stay open with what was typed, and the item should not be recreated. The goods tests also need to keep working now that tables carry an explicit key and older shop files are built differently.

The goods page tests cover saving, refusals, category choice and deletion. None of them covers the item vanishing between opening the edit form and pressing save. With several tills sharing one shop file, that can happen. An update keyed on the item's code would then touch no row, and the page probably still shows "修改成功". I want a test that pins the expected behaviour. It selects A5 in DbGSpb, presses BtnEdit_Sp, deletes the row directly with core::Query, types a new name into SpMc and presses BtnSave_Sp.

The outcome should match the other screens getting the same treatment. There is exactly one message, "商品【饮水机2】已经不在商品表中。", using the name as typed, not the old one. Its caption is ui::appTitle() and its icon ui::Icon::Error. GrpSp is still shown, SpMc still holds "饮水机2", and counting rows with code A5 gives "0". That last check matters. A save that falls back to inserting when the update misses would quietly bring the item back, and the count guards against it.

Tables now carry their own key column, so the saveChecks expectation that lists codes and names in order should sort by ID rather than rowid. The key may well alias rowid, but naming the real column ties the expectation to the schema, not to a storage detail. The other test files that order by rowid need the same change. The expected order, G001 through A5, is insertion order and should hold under ID.

The upgrade test aShopOfTheLastVersionGetsTheIndexes currently fakes a version-2 file. It runs a script on an open core::Database that drops the indexes, inserts '饮料' into SpFlb twice and sets PRAGMA user_version=2. Once the upgrade also adds keys, a file "of the version before" probably needs more than dropped indexes and a bumped version number. It has to look like tables without the key too. Rather than repeat that in each test, I'll use a shared helper from support/OlderFiles.h, makeOlderVersion(path, version, script), which the database tests also use. It works on the path, so the call has to come after the scoped Database has closed. That means moving it out of the block, and the PRAGMA drops out of the script because the version is now a separate argument.

After that, the test should still open the file with core::TDM, see user_version equal to core::kSchemaVersion, and find the expected indexes, including the category-name index despite the duplicated '饮料'. The test also needs the new include. The rest of the file should stay as it is.